Some test and benchmark sources don't match the project's current formatting rules. Long expressions are broken where the formatter would keep them on one line, or joined where it would break them, so running the formatter produces noise. Bring these files into line with the formatter's output, without changing behaviour, so that later real edits give clean diffs.

In this test fixture's setup, the options text for the registry file is built by concatenation. The "HTTPPort" value with std::to_string(fHttpPort) is split over two lines, although it fits on the one line with the "Database" entry. The readiness check wraps the whole waitFor call in ASSERT_TRUE and puts the streamed ownLog() on a separate line. Under the current style the lambda body should go on its own indented line, with the streaming operator after the closing parentheses. Neither of these is a bug. They are only layout, and the formatter is probably already rewriting them this way.

I'll apply the formatter's layout by hand to match, not tweak the style configuration to accept the old shape. The benchmark file needs the same kind of cleanup: its report calls and the split string literal for kDeliverHead. Joining that literal must give exactly the same characters. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.